Several GUI test suites, including the attachments-screen tests, each carry their own copy of the same scaffolding. Each one records file-dialog requests, feeds back queued answers (an empty queue means Annulla), installs and removes that hook around every test, and has its own key-by-key typing helper that also handles accented letters. The copies are identical but maintained separately, so a fix in one can silently miss the others. I want this shared once for all suites. Test behaviour and assertions must stay exactly as they are today.

Right now this test class keeps two members, m_richieste and m_risposte. In init() it clears both and calls DialoghiFile::ImpostaRisponditore with a lambda capturing this. The lambda appends each request and returns the first queued answer, or an empty QString when the queue is empty, which the screen treats as a cancel. cleanup() calls ImpostaRisponditore({}) between resetting the card and resetting the environment. The photo-card tests and the export-menu tests do exactly the same thing. The file-dialog tests and this file also each define an identical Digita in their anonymous namespace. It types ASCII with QTest::keyClick and sends anything else as a Key_unknown event carrying the character. That duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move Digita into a shared support header and include it here and in the file-dialog tests, deleting both local copies. Because the local definition sits in an anonymous namespace, I have to remove it rather than leave it beside the shared one, or the calls become ambiguous. The call sites, such as typing " cambiata" into txtDesc01, stay untouched.

For the dialog hook I want a small shared object that owns the two lists and installs the responder in its constructor and clears it in its destructor. That ties the hook's lifetime to the object instead of to matching calls in init and cleanup. I'll hold it as std::optional: emplace() in init, reset() in cleanup, at the same point where ImpostaRisponditore({}) is now. That keeps the existing order: the card goes first, then the hook, then the environment.

I prefer optional over a plain member because every test needs a fresh, empty queue and a fresh request list. Optional also makes the "installed only during a test" window explicit. Unlike unique_ptr, it avoids a heap allocation. The export tests already hold AmbienteProva in an optional, so the idiom fits. One subtlety: the installed lambda captures the helper's own address, so the object must never be copied or moved once constructed. emplace builds it in place, and I should probably delete the copy and move operations on the helper to be sure.

The lists must stay public and assignable. Tests here replace the queue wholesale (m_file->risposte = {...}), including {QString()} to force an explicit cancel. They read richieste.size() and constFirst() to check the dialog's tipo, titolo and tipiFile. The photo tests append through Rispondi and clear richieste mid-test before a second dialog. The empty-answer-means-cancel rule has to survive unchanged, because the focus-order test queues {QString()} and relies on the Return key on btnSfoglia02 producing exactly one request and no file. The loop that opens the screen for two workers assigns a new queue on each pass, so reassignment must fully replace any leftovers. The same goes for the shared helpers that build work-register entries in the other suites. There, registering entries and building a TSchedaLavoro also get centralised, so the includes of registrolavori.h drop out of those files.

No test needs to change its assertions. Proof of the refactor is the whole suite keeping its exact current checks: request counts of 1, the Apri type and the title "Selezionare il file da allegare:", the overwrite-confirmation flow, and the accented file name "Carta d'identità.pdf" arriving intact through typing and dialogs. A leak between tests would surface as an unexpected request count, which is what those QCOMPAREs already pin down.